The component module is compiled as one translation unit: its main source includes the other .cpp files directly. The preferences manager keeps its file-local helpers, the preferences-path builder and the lock holder, in an unnamed namespace inside QN. In a build like this, every unnamed namespace in QN becomes one shared scope, so a helper with the same name in another source collides with these. Each source's private helpers need their own scope, so sources can be added or reorganised freely. Preferences behaviour, file locations and locking must stay exactly as they are.

The file defines two internal helpers in an unnamed namespace inside QN. The first is preferencesFileIn, which joins a directory, the options' folderName and applicationName, and a suffix. It uses withFileExtension when the suffix starts with a dot and plain concatenation otherwise. The second is HeldLock, a small RAII wrapper that tries to enter a juce::InterProcessLock within a timeout, reports this through isHeld, and exits only if it entered. The save path builds a HeldLock from lockName() and lockTimeoutMs and returns false if the lock isn't held. defaultUserFile and defaultAllUsersFile call preferencesFileIn in their Linux/BSD branches.

The module's main source pulls in other .cpp files by include, and this file is probably one of them. That makes "file-local" an illusion. All unnamed namespaces in QN merge, so a second HeldLock or a second path helper anywhere in the unit would redefine the name. The file-format code has the same problem and is being moved to a Detail-suffixed namespace, with its shared cursor helpers moved into a common header. I want this file to follow that convention.

Prefixing each name would also avoid the clash, but marking the functions static would not, since static functions in one unit still share one scope. Static gives no scope of its own in a single unit, and prefixes depend on everyone remembering to use them. A named namespace per file, PreferencesManagerDetail, scopes both helpers in one place, and its name says what it is for. The cost is that each use has to be qualified: the HeldLock construction in the save routine, plus both preferencesFileIn calls in defaultUserFile and defaultAllUsersFile. Those calls sit under #if JUCE_LINUX || JUCE_BSD. On other platforms preferencesFileIn has no caller, and moving it out of the unnamed namespace probably also stops it being flagged as an unused internal function. Nothing about behaviour changes. The suffix handling, the lock timeout and the early return on a missing lock stay as they are.

For tests, the existing Preferences suite already covers what matters. On Linux the user file has to resolve under the home folder's .config and the all-users file under /etc/xdg, and saving has to keep working through the lock. Those checks should pass unchanged, and the fixture is moving to a shared scoped-home helper at the same time. The real check for this issue is that the whole module still compiles as one unit, with no duplicate-definition errors, on Linux and on another platform.